Merging an institutions file can disagree with its own preview. The preview matches bank codes without regard to case, so a code that differs from a stored one only in letter case is reported as an update. Applying the import may still add a second row for that code. What the preview promises, in added versus updated counts, should be exactly what the merge writes to the table. Separately, the payee and remittance-line column headings are written out in more than one place. They should come from a single definition so they cannot drift apart.

When `planImport` handles institutions, it looks up each file row in `stored` by `values[0].toLower()`. A hit counts as an update or an unchanged row, and a miss counts toward `plan.added`. `applyImport` in Merge mode does not reuse that decision. For every record it runs an UPDATE on VXBANK with `COLLATE NOCASE`, then calls `store.firstMatch` on BKBRNO to decide whether to skip or fall through to the INSERT. The two stages use different tests. `firstMatch` is probably an exact, case-sensitive comparison, so a code that differs only in case gets updated by the NOCASE UPDATE, is then not found, and is inserted again as a duplicate. It also costs an extra lookup per record.

Rather than making `firstMatch` case-insensitive, I want the plan to carry its decision. In the institutions branch I record, per record and in the same order as `plan.records`, whether the code was already stored (`!old.isEmpty()`). The apply loop then goes by index. It updates and continues only for records the plan marked known, and it inserts all others. The preview and the write then share one source of truth, and the extra query goes away. Reading the flag with `value(i)` gives false when it is out of range, so a plan without flags falls back to inserting. That only matters if this loop ever runs for other kinds, which still needs a look.

One edge case needs checking: the same code appearing twice in the file. Because `stored.take` removes the entry, the second occurrence would be marked unknown. Whether earlier code deduplicates file rows needs confirming. The plan struct also needs the new list of booleans, and anything else that builds an `ImportPlan` by hand should be checked.

For the headings, the payee and line `KindDef`s hard-code their column names. I'll draw them from shared functions so any export or template that prints the same headings stays in step. The alias lists used for matching stay as they are.

A test should merge a file whose code differs from a stored one only in case. It should check that the row count does not change, that names are updated in place, and that the number of inserted rows equals `plan.added`.